A search engine script can fill the host's memory without limit through host objects: string lists, lists, memory streams, XML items, or objects it makes and never frees. RunSearch should hold those objects to the script's memory limit and end a runaway script with EOutOfMemory. Whatever the script made and kept should be freed once the run is over.

Today the RunSearch comment says only that links the script made and gave to no list are freed afterwards. The memory limit covers the script's own values, not what host objects hold for it. A loop adding strings to a TStringList or writing into a TMemoryStream can therefore grow without bound. The object model is gaining per-object charging against the account current on the thread, so RunSearch's run needs that account current while the script runs. Afterwards the run should free what the script still owns through FreeScriptObjectsCharged. That covers lists it did not free as well as stray links, and probably replaces the narrower link cleanup rather than adding to it.

One edge case matters. The links left in `links` and `extra` are handed to the host. They must be discharged, otherwise they keep counting against the account after the run, or get freed along with the leftovers. I need to check where RunSearch takes those links over and call DischargeObject there.

A test should pin down three things. A script filling a list fails with EOutOfMemory. Its leftovers go after the run. The returned links survive and carry no charge.